Two calls to toolbox_test::WriteWav in the fade-length test for WaveWnd toolboxes have lines that run past the project's line-length limit. A matching formatting pass is being applied across the other test files. The wanted outcome is that these lines follow the formatter's wrapping style, with no change to how the test behaves.

In the test that checks a fade length remembered at one sample rate is recounted at another, the "first" and "second" WAV files are built with one call each. Each call sits on a continuation line after "const std::string first =" or "second =". The "second" call passes a vector sized c.samples + 1000, which pushes that line well past the column limit. The formatter now prefers to keep the call on the declaration line and break among the arguments. The sibling test files are getting the same treatment: the long for-range over Case values is wrapped, and the engineRun lambda and its callers are re-indented.

I only move whitespace. I keep the argument order and values exactly: dir, the name built from n, the rate, one channel, and the vector of samples valued 10000. I wrap after the channel count and align the vector with the opening parenthesis. No behaviour changes, so no new test is needed. The existing test should compile and pass as before, and re-running the formatter on the file should leave it unchanged.